Screenshot saving in SaveDrawTargetAsPng only changes backslashes to forward slashes in the given path. It does not resolve it the way the rest of the platform layer handles paths. Saved PNGs should land where other file access for the same path would, so users find them where they expect.

Right now SaveDrawTargetAsPng copies the incoming path into a std::string, swaps every '\\' for '/', and passes the result to stbi_write_png. That is a local fix-up written separately from whatever the project does elsewhere for path handling. Any mapping beyond the slash swap, such as a base directory or case handling, is probably skipped here, so a screenshot can end up somewhere other than where other file access for the same path would go. Rather than add more rules to this one spot, I'll call ResolvePlainPath from platform/paths.h. That way this writer follows the same conversion as the rest of the platform layer.

I still need to check that ResolvePlainPath returns a std::string, or something that converts to one, and at least does the same backslash-to-slash swap, so existing callers keep working. The return codes stay as they are: 0 on success, -1 on failure. A test should save to a path with backslashes and check that the file appears at the resolved location.